Macro lookup in the preprocessor costs too much on ordinary input. Every identifier in a file goes through a full ordered-map search, even though almost none of them are macros. Lookups of names that are not macros should be cheap, and results must not change.

Right now Find does a std::map search on macros_ for every name it is given. That map is ordered with std::less<> and keyed by string, so each miss costs a logarithmic number of string compares. Most names in a text are not macros, so the common path does the most work. I could switch to a hash map, but then every lookup still hashes the whole name. A small filter is cheaper. I'll keep a count per first byte, firstBytes_[256], in the header. Find rejects an empty name, or one whose first byte has a zero count, before it searches the map.

The counts have to stay exact. Add raises the count only when insert_or_assign reports a fresh insert, so redefining a macro doesn't double-count. Undefine lowers it only when the name was found. Add maps an empty name to byte 0. Undefine reads it->first[0], which for an empty std::string is the terminating null, so the two agree. Tests should check that a redefine followed by one undefine makes the name unfound. They should also check that two macros sharing a first byte survive when one of them is removed. Any other code that inserts into or erases from macros_ directly still needs a look, because it would skew the counts.